Pages can reach the application's shared account activity, but not its filter rules or the selected account's favourite toggles. Pages that need them have to make their own copies, which then fall out of step with the rest of the app. Pages that declare "filters" or "favorites" should get the same shared objects that everything else uses.

Today a page's state holders are built from the context struct: the account, the page's own repository, the event bus, storage, the saved-searches callback, and one raw pointer, `activity`, for the app-wide drafts and unread counters. The filter rules live on the app and are one per application. Favourites depend on the selected account, and nothing owns a single instance of them for the tree. So a page has no way to get either object. I'll add two non-owning pointers, `filters` and `favorites`, next to `activity`, both defaulting to null, and forward-declare the classes here.

A page-local favourites holder would be the obvious alternative, but its toggles would not agree across pages. Instead the account tree owns one favourites holder for the selected account. It has to be built before the page cache and to outlive the pages. Without a selected account the pointer stays null. The page cache has to pass both objects to pages that declare them. A test should check that a probe page receives exactly the app's activity, the app's filters and the tree's favourites.